Our fault tests need a loopback port with nothing listening on it, so they can check how a refused connection is handled. Today the window fault test defines that helper itself with raw socket calls and ignores every error. The shared client-test helpers only declare it, so another suite relies on the window test for it. I want one shared, error-aware helper that both suites use, with the same refused-connection behaviour as now.

At present closedLoopbackPort() sits in the window fault test. It creates a socket, binds it to the loopback address with port 0, reads back the assigned port with getsockname, closes the socket and returns the port. None of those calls is checked. If socket() fails, the code still binds, queries and closes -1, and returns whatever ended up in the zeroed address. The shared helpers header declares the same function, and the HttpCli fault suite calls it for its Refused case. So that suite only links because this test file provides the definition. That is a hidden coupling, and it also keeps the POSIX socket includes in this file just for this helper.

The loopback listener header already has ListenOnLoopback, which opens a listening socket on an ephemeral loopback port and reports that port. I'll add an inline ClosedLoopbackPort() next to it. It calls ListenOnLoopback with a backlog of 1 and closes the descriptor only if it is valid. I build on the existing function rather than moving the raw bind code, so the socket setup lives in one place. The new name follows that header's style.

Then I delete the local definition and the socket includes here, include the listener header, and switch the Peer::Refused URL to the new name. In the shared header, the stale declaration goes and the listener header is included instead. The HttpCli Refused case gets the new name too.

If ListenOnLoopback fails, the returned port is probably 0, and that needs a look. There is also still a small window in which another process could take the port; that is accepted as before. The Refused cases in both suites should keep producing their refused-connection outcome within their bounds.